The Save button on the statistics page writes the exported rows to whatever file the user picks, including files the program itself depends on: the connection log, glym30.ini, the preferences file, and the access, cache-skip and port-mapping rule files. Choosing one of them, even through a symbolic link or a relative name, silently wipes part of the configuration. The export should refuse those files with a message naming the clash, and should still ask before replacing any other existing file. After a successful export, the status bar should say where the rows went and how many there were.

Today `save()` opens the non-native save dialog, records the directory in `exportDirectory_`, and hands the chosen name straight to `exportTo`. Because the dialog is not told otherwise, Qt asks its own overwrite question. After that, `exportTo` picks CSV or TSV from the extension and writes the rows. Nothing compares the name with the files the window has open. On success the user gets no feedback at all, and `exportTo` returns nothing the caller could report.

The page cannot know the configuration's file names, and those names can change while the window is open: the log and rule fields are editable, and the settings or preferences path is decided elsewhere. So I want the window to hand in a callback that lists them, called fresh at every export. Each entry carries a phrase for the message ("the connection log"), the name as the window shows it, and the byte path the program opens it by. The window turns relative names into paths under the program directory, so a name typed while another directory is current still matches. The comparison goes through `sameFile` rather than a string comparison, so a link such as link.csv pointing at rules/access.txt is caught. Entries with an empty path are skipped.

A refusal throws a `GlymError` that names the chosen file, the clash, and the shown name if there is one, then tells the user to choose another file. I let `exportTo` check too, so any caller writing directly is covered. In `save()` the check has to run before any overwrite question; otherwise the user would be asked "replace?" and then told no. So the dialog gets `DontConfirmOverwrite`, and the page asks its own question after refusing. That question defaults to No, and it is asked when the file exists or is a symlink, which covers a dangling link. `exportDirectory_` is set before the refusal, so the next export opens in the same directory.

`exportTo` then returns the number of rows written, `order.size()`. `save()` uses it for the status panel text, with the absolute native path and "row" or "rows" depending on the count. The header comments need updating to describe the refusal, the question and the return value. The window has to register the list right after it constructs the page in `buildLists`.

A data-driven test should cover each protected file: the connection log, glym30.ini, the preferences file, the access rules reached through a link, the cache-skip rules named relative to the program directory, and router rules given by an absolute path. Each case should switch the current directory to somewhere else first. It should check that the error message contains the expected clash phrase, that the target's bytes are unchanged, and that the directory listing is exactly as before.